A quick Alt+Enter can fail to toggle fullscreen. If both keys are pressed and released before the next frame is read, the game sees no Alt held when Enter goes up. The toggle should go by whether Alt was down at the moment Enter was pressed, and it should switch exactly once.

In PPollKeyboard the input server already builds a per-press Shift vector. It takes the backend's shiftedPresses when that vector matches m_presses in length. Otherwise it leaves the vector empty, and it appends the current Shift state for presses it synthesises itself only when the backend's vector matched. Nothing records Alt per press, so the game loop can only read Alt's state at the end of the frame, and a fast Alt+Enter slips through.

I want m_pressAlts to mirror m_pressShifts, with one difference. When the backend does not tell, the vector gets filled with the frame's current Alt state instead of being left empty. That way GetKeyPressAlts always lines up index for index with GetKeyPresses. Presses synthesised in the loop over m_keys also append the current Alt state, unconditionally, so the two vectors keep the same length.

KeyboardState, the SDL backend (which reads KMOD_ALT at key-down), the headless backend and the game loop's Alt+Enter handling all need matching changes. Tests should cover:
- Alt and Enter both down and up between two frames: switches.
- Enter pressed without Alt: no switch.
- Alt released a frame before a held Enter: no switch.
- Keypad Enter: no switch.
- In every case, only a single switch happens.